The archive transfer and the day-file helpers each take the whole station state object, even though they use only a small part of it. The FTP site details (URL, user, password, the load error, the start-up comment) live as loose fields on that big object, filled in as a side effect of reading the configuration. As a result, tests have to build a full station state just to point a transfer at a server, and nothing shows which state a transfer reads or changes. The transfer should take only the setup, the day's state and a separate archive-site value read from the configuration directory.

Today ArchiveTransfer is built from the full StationState plus a clock, a message sink and an FTP client. It reads ArchiveUrl, ArchiveUser, ArchivePassword and ArchiveSiteError straight off that object. The tests in this file set those fields on `vars` and then rely on the transfer reading them when FindFiles2SendSA runs. DayFileName and the day-file writing also take the whole `vars`, so the transfer probably hands the whole thing down to them too. Every caller, whether it tests naming or a real FTP pass, pays for the whole station.

The underlying issue is that the site credentials are not part of the station's setup or the day's running state. They come from CallHome.cfg, and a transfer is the only thing that uses them. Keeping them as fields that ReadConfiguration fills in ties the configuration loader to the transfer and keeps a wide coupling alive. I want the site to be its own value, an ArchiveSite with url, user, password, error and startComment, produced by ReadArchiveSite from the config directory. The transfer should then take the setup and day state separately, matching how OpenDayFile and DayFileName are moving to take `vars.setup` and `vars.day`.

One option is to keep passing StationState and just move the site into a sub-struct on it. That is smaller, but it keeps the transfer able to reach everything. Another is to copy the site into the transfer at construction. That breaks RealServerFailures and AServerThatKeepsPartOfAFileGetsItAgain, which build the transfer first and only then set the url and password. To keep those tests working, the transfer has to hold the site by reference, the same way it holds the setup and day state. In the fixture, `site` sits next to `vars` so it outlives each transfer.

Edge cases. When the site's error is non-empty, nothing must be sent. The message line must show exactly that error, and a "Failed:" comment must still go into today's day file with the file left in place. UnusableArchiveSiteSendsNothingAndSaysWhy checks all of this, now through `site.error`. The comment helper Comments() needs today's file name, which now comes from DayFileName(vars.setup, ...). The same applies to the FIFO test that looks for "Skipped D06060.083: not a regular file". The TLS test used to read the site by loading a whole StationState and checking ArchiveSiteError. Now it loads the state only to find setup.ConfigDir and calls ReadArchiveSite on it, expecting an empty error for an ftpes URL.

Other places have to follow. ReadConfiguration is taking setup and calibration, and its tests read the site defaults (K5sndr, mika_rpt, "Using K5Sndr site") through ReadArchiveSite rather than StationState fields. WriteComment turns into WriteCommentText, which takes the text as an argument in place of CommentText. Whatever starts the transfer in the application probably now has to read the site itself and log its startComment. That call site still needs checking.

The tests should pin down that the transfer sees changes to the site made after it was built, with the wrong password giving 530, a closed port, a server that does not list, and a refusing server. A valid site must still deliver byte-identical files. The site error must cut the pass short. Today's file must be skipped, and only this instrument's suffix is sent. The day-file name has to come from setup alone.